Several widget test files each carry their own copy of the same test scaffolding: a font that logs every string it draws with position and colour, a script player for mouse and wheel input, and image fill/render helpers. The copies are already starting to drift apart. Tests should share one set of these tools, so that a fix or extension made in one place reaches every widget test.

This test file defines its own LoggingFont inside the file. It reports six pixels per character, an ascent of 8 and a line height of 10. Its DrawString logs "text@x,y rrggbb" to a Log, and cstdio is included only for the snprintf that formats the colour. Another test file has a nearly identical font called TextFont. The shared harness header is gaining a LoggingFont in the xetest namespace. That version takes a std::vector<std::string>* plus an optional ascent and line height, which default to 8 and 10, so it behaves the same as the local class.

The fix is to delete the local class, add a using xetest::LoggingFont, and drop the cstdio include, since nothing else here seems to need it. Keeping a wrapper would keep the duplication alive, so I won't. The shared constructor takes std::vector<std::string>*, and the local Log alias is probably exactly that type. I still need to check this, or the existing calls will stop compiling. The TextHelpers test and any other test that uses the font should pass unchanged, and that is the real check: the logged strings and coordinates must match exactly what they are today.